The test support code has two unrelated helpers named `run_tool` in the same namespace. One takes a shell command string and returns an exit code. The other takes an argv list and returns a process result. Both live in headers about media writing and image decoding. Shell-running helpers should have their own home and a name that cannot be confused with the argv runner.

Right now the media-writers header declares `run_tool`, `run_tool_output` and `shell_quote`. Its source implements them with `std::system` and `WIFEXITED`, and with `popen` and `fread`. Meanwhile image_tools.h declares another `run_tool(argv, cwd)` that looks the binary up on PATH and returns a `ProcessResult`. A test that includes both headers gets two overloads with very different semantics under one name. Shell helpers also have nothing to do with writing TGA or WAV bytes.

I'll move the shell helpers into a support/shell.h and name them `run_shell` and `run_shell_output`. `shell_quote` probably keeps its name there. media_writers.h will include it so current users still compile. The argv runner probably moves to a tools header. Every caller needs renaming: the sox, ImageMagick and ffmpeg tests, and `imagemagick_rgba`. The behaviour should stay the same: -1 on abnormal exit, and empty output when the pipe fails.